The shared test-support helpers cannot do some things the newer spot tests need. A test that runs a second real process can only wait for its first "ready" line. It cannot send that process a line of input and read the reply. Running a SQL statement or reading one value from a database file, and waiting while events are served until a condition holds, are each written privately inside one window fixture. Other tests would have to copy them. These should be common helpers so any test can use them.

At present, test support gives file reading and writing plus a Helper class that starts a program from the bin directory. Its WaitReady waits for the process to start and then loops on canReadLine and waitForReadyRead until one line arrives, which it returns trimmed, or empty on timeout. There is no way to talk to the helper after that. The window test fixture carries its own Sql and Valor, each opening a throwaway workspace through dao::DBEngine, and its own EsperaHasta loop built on QElapsedTimer and processEvents.

I'll move those three into free functions in testsupport: Sql, Value and WaitUntil. They take a full path rather than a file name relative to the program folder, so the fixture keeps its short wrappers that prefix prog. Each opens and closes its own workspace, so the program's handles stay as they are. Value returns a null QVariant when there is no row. WaitUntil returns the condition's last answer after the deadline, so a condition that becomes true right at the deadline still counts. The header needs QVariant and functional, and the source needs db.h, QCoreApplication and QElapsedTimer.

For the helper I'll add Ask(line, timeout). It writes the line with a newline, waits for the bytes to be written, then reads the next line the same way WaitReady does. Ask and WaitReady then each carry their own copy of the read loop. Ask returns empty when the output times out or the process exits. Tests should pin down that the window fixture's behaviour is unchanged and that Ask returns the reply to its own request, not to an earlier line.